The offload now builds the application's launcher beside it first, then moves the application aside and renames the launcher into its place, so the place is empty only between those two renames. The pipeline's fault-injection scenarios still assume the old order, where the application moved aside before a separate create step. As a result they fire at the wrong moment, or never fire. The scenarios need to hit the moments they describe again: a flush failure during rollback, an updater swapping a new version in just before the move aside, and an updater filling the cleared place as the launcher arrives.

These scenarios hook the recorded operation calls through `failWhere` and match on call strings. `endTheProgramAtTheRollback` arms an EIO flush fault on any "move … -> app". Under the new order, the launcher's rename into place is also a move that ends in " -> app", so the fault would be armed during the normal replace and not during the rollback. I narrow the match to moves whose source contains ".offload-rollback-". That is probably the name the rollback gives its aside copy. I need to confirm this against the pipeline code, because if the fragment is wrong the scenario never fires.

`renameANewVersionIntoPlaceAtTheMoveAside` swaps the application out for an update when the move of the app's path starts. I want the swap to land while the launcher is being built, which is the last moment before the move aside. So I trigger on "buildProxy " while the update still exists. The test still records `macBefore` and expects the offload to notice that what would go is not what was copied. The `originals` bookkeeping (the update's digest at the app path, the old digest at the replaced path) stays as it is. I also reword the comment so it says the updater acts as the launcher is being built.

`putANewVersionInPlaceAsTheProxyIsMade` waited for "createProxy " with the app path absent. That call no longer happens in that gap. The empty window is now the launcher's rename into place, so I trigger on a "move " call ending in " -> app" while nothing is at the app path. The move aside ends at the aside path, not at the app path, so it cannot match. The rollback's move back ends in " -> app" too, and the place is empty then as well, so the absence check does not keep it out. I update the comment to say the new version arrives as the launcher is renamed in.

The tests should pin down three things. The rollback flush fault hits only the put-back. The update swapped in during the build is detected rather than offloaded. An update that occupies the place before the launcher's rename is preserved, and the launcher does not overwrite it. Separately, a launcher build that stops partway, left in place without its Info.plist, should still be recognised as a launcher on restore. That case probably belongs with the restore outcome tests.